The multi-seal warning in Tavro::readPicture is written as string literals that run past the project's line-length limit, unlike the neighbouring code. Rewrap them to fit. The logged message must stay word-for-word the same, because tests and readers match on it.

When a picture holds more than one seal, readPicture logs a warning through log->addWarningFormat. Its format string is split over three adjacent literals, and the first two are probably too long for the project's column limit. Other long lines in the same area (a test assertion, a cv::Rect constructor, a std::none_of call) are getting the same treatment. So this is purely a layout fix. I move the break points so that "reading" starts the second literal and "first," starts the third. Nothing about the behaviour changes.

The risk is in the seams between literals. Adjacent literals concatenate with no separator, so each break has to keep exactly one space. I put it at the end of the earlier piece ("in ", "the "), as the existing code already does. The format specifiers and their order against pictureSeals.count, count, places.c_str(), pictureSeals.place, left and top stay untouched. No new test is needed. The existing SeveralSealsInOnePicture checks, which expect no "seals" in the log, should still pass, but they do not confirm the text is unchanged.